When the host sends a stop signal while the screensaver is still starting up (GL driver load, texture setup), the process does not stop until start-up finishes and a frame loop runs, which takes longer than a host waits. A stop during start-up should end the process promptly. Once the scene is running, stopping should stay orderly.

Right now onStop only records the signal number in stopSignal, if none is recorded yet, and writes a byte to wakePipe so the wait between frames wakes up. That works once the frame loop is running. Before that point nothing reads the flag or the pipe: runScene first loads settings, applies options and calls InitScene, and only then enters the loop. So a stop arriving during that start-up goes unheeded until it all completes, and a host gives up long before.

I'll add a sig_atomic_t flag that runScene sets right after InitScene returns. While the flag is clear, onStop resets the signal to SIG_DFL and re-raises it, so the process dies the normal way. Nothing has been drawn at that point, so there is nothing to tidy up. Whatever start-up holds is released when the process exits. After the flag is set, the handler behaves exactly as before.

This keeps the handler async-signal-safe, since signal and raise are allowed in handlers. The handler's parameter shadows signal(), so it gets renamed to number. A test should send the stop signal during InitScene and check that the process exits promptly by that signal. It should also check that a stop after start-up still takes the orderly path through the frame loop.